An AtomicFileBatch keeps one file open for every file that waits to be committed, so a batch of dozens or hundreds of files can hit a low limit on open files. Growing the process's table of open files while other threads run also makes the system wait. A batch should hold at most one open file per folder. It must still report write errors and leave every file in place after the commit.

Today Write leaves the temporary file's descriptor open in each WaitingFile. Commit calls syncfs on it once per folder, caching the result per folder, and then closes and renames each file. The only reason every file stays open is that syncfs needs a descriptor. But flushing a file system through any descriptor reports every write error since that descriptor was opened. So the first open file of a folder covers the later files of that folder, and those can be closed right away. In Write I check whether some waiting file with an open fd shares the new file's folder. If one does, I close the new file at once and keep fd as -1. If that close fails, I unlink the temporary file and report the error. Commit already reaches syncfs only for a folder's first file, which is now exactly the open one. The destructor, Commit's failure path and CloseAndRename must then accept -1 and skip the close. The header comments about which files hold an open descriptor need updating too.

The test should write many files alternating between two folders. It checks that /proc/self/fd grows by exactly two before the commit, and that Commit returns no failures and brings the count back to its starting value. Every file should hold its contents, and the second folder should contain only its own files, with no temporary file left behind.